Two lines in the board frame test run past the line-length limit: the signature of the Frame helper and the call that compares the grabbed pixmap with the reference image. They should be wrapped to fit the project's formatting rules, with no change in test behaviour, so the formatter check stays clean.

The Frame helper template declares its parameters (n, the aids vector defaulting to "showhidemistakes", and the before callable defaulting to an empty lambda) on one long line. In OneNumberInTheWrongColourDoesNotMatch, the declaration of off calls golden::DifferingFromReference with GrabPixmap(0, 0, 800, 600), "tests/game/golden" and "board9x9" on one line as well. Both lines are too long, probably for the configured column limit. I wrap them the way the formatter would. The parameter list moves onto its own line after the opening parenthesis, and the initializer for off moves to a continuation line after the equals sign.

Nothing changes in meaning. The default arguments, the pixmap bounds, the directory and reference name, and the assertions against golden::kMaxDifferingPixels all stay the same. No new test is needed, because the existing tests should behave exactly as before. It is probably worth running the formatter over the whole file, or reformatting other files touched at the same time, so other long lines don't get past the check.